Decoding large hex-mode documents line by line is slower than it needs to be. Every digit of every line is checked as hex after being lowered by the shift. Decoding should be faster on long texts, with unchanged results and unchanged errors for bad digits.

Right now LineConverter::decodeLine passes the raw shift into appendHexDeciphered, or into appendDecoded when pattern_ is 0. hexDecipherInto then subtracts the shift from each ciphertext unit and calls hexValue on the result, one digit at a time. For a document decoded line by line, that work is repeated for every unit. The shift is fixed for the converter through digits_.shift, so the mapping from a 16-bit unit to its digit value is fixed as well. I can precompute it once as a 65536-entry table holding -1 for units that are not digits, and let appendHexDeciphered take that table in place of the shift.

Building the table costs something. So the converter keeps an optional member that the first decoded line fills through a small accessor, and a converter that only encodes never pays for it. I will leave appendDecoded's one-shot hex path doing the subtract-and-check inline, because a table would not pay off there. hexDecipherInto is therefore generic over the digit lookup. For pattern 0, a failed decipher must still give NotHexDigit. Tests should decode every pattern with nonzero shifts and compare against the old results, including units that wrap around when lowered, and should still report NotHexDigit on bad digits.